The test that checks a connection closed partway through a frame does not make the reader spin is too weak. It waits on the reader without confirming the kick took effect, and it allows a generous processor budget. It should exercise the case where the reader is woken after the close request while the frame is still incomplete, and it should hold CPU use to a tighter bound.

Right now the test sends the admin kick for the slow client and goes straight to WaitForClose, then checks that under 500 ms of processor time was used. Nothing proves the kick was processed before the wait starts. Nothing wakes the reader once the close is requested either, so a reader that re-enters its wait and spins on each wakeup could still pass. First I'll have the slow client await the player-left notice with ParsePlayerLeft, which confirms the close request is in place. Then I'll send one more zero byte. That byte wakes the reader's wait but does not complete the frame, so the reader has to notice the close request rather than keep waiting for the rest of the frame.

With that wakeup forced, a correct reader should burn almost nothing. I'll tighten the bound to 250 ms so the test tells a spinning reader apart from one that gives up at the close request. The Send of a single byte through a span has to succeed, and I'll assert on it. The shutdown-order test elsewhere also needs attention, because its log can include an earlier failed start. That test probably has to ignore everything logged before the last "Parlowind server started" line.